The single-table form base class and its helpers (settings, key generation, grid export) sit inside the master-data module. Other modules, such as security admin, reach into master data just to build their windows. I want this shared form layer to live in its own neutral place, so every module depends on it and not on master data. The category and area windows should keep working unchanged.

Right now the category header includes FormSingleTable.h as a sibling, and TFormGoodsType and TFormAREA derive from TFormSingleTable inside sd::masterdata, taking an AppContext. Security admin has to import masterdata::AppContext and masterdata::TFormSingleTable, which couples it to an unrelated module. The base class is moving to sd::forms, with forms::Session replacing AppContext and ExportColumn coming from forms instead of reports. So this header has to include forms/FormSingleTable.h, derive from forms::TFormSingleTable, and take forms::Session in both constructors, including the inline one in TFormAREA.

I could qualify every use of KeyGenerator, SingleTableSettings and ExportColumn. Instead I'll add using-declarations for them in sd::masterdata, as security admin does. The CategorySettings struct and the table-settings code in the .cpp can then stay as written. In the .cpp, Keys.h becomes forms/Keys.h, and NextFourDigitCode needs forms:: qualification in beforeInsert. It's worth checking whether other master-data files also pick up these names through this header. A test should pin down the insert path: the next four-digit LCODE is still generated from the tree table, and both windows still construct with a Session.